The portfolio document can tell only one party about changes, and it gives no detail on what changed. A second view that registers replaces the first. Several views need to follow the document at once and be able to stop following it. Each should learn which item changed, or that everything may have changed, so it can refresh just that part.

Today CWPapierDoc keeps a single std::function<void()> in m_observer. setChangeObserver overwrites it, and setModified calls it with no arguments. So only one party can listen, and there is no way to unregister short of installing an empty function. I am replacing this with a vector of listeners, each paired with an int handle that comes from a counter. Listeners take an ItemId, and a reserved value of 0 means "all items". That value is probably safe because m_nextId starts at 1. Handles let a view unsubscribe without comparing std::function objects, which cannot be compared.

notify iterates over a copy of the list, so a listener can add or remove listeners during the call without invalidating the iteration. One consequence is that a listener removed mid-notify still gets called in that round. setModified sends kAllItems for now. changed() and the item mutators probably should send the specific id, and that still needs a look. The fixture test switches to addChangeListener. Tests should pin down three things: several listeners all fire, a removed handle stops firing, and removal inside a callback does not crash.